Several user-facing strings in the controls contain typos and awkward wording. "Challange" is misspelled. "Illumnination at Sunset" is misspelled. The orbit view tip says "View Earth's from...". The shadow-length tip ends with a stray apostrophe. The direction grid tip says "shown an end of the horizon". On the applications tab, the awning labels ("Window Length", "End of Awning to Wall", "Distance between Awning and Window") don't match the height/length terms the accessible descriptions use. I want these texts corrected and made consistent, with the creation tests expecting the corrected wording, because students and screen-reader users see exactly this text.

The creation tests assert literal control texts: popup menu help tags, menu row items, label captions and help tags. Right now they pin the misspelled and awkward strings. One is the shared challenge help string "Challange questions to help explore concepts.". Others are the orbit menu tag "View Earth's from different vantage points.", the third EarthViewPopupMenu row "Illumnination at Sunset", the shadow checkbox tag with its trailing apostrophe, and the direction grid tag "...shown an end of the horizon.". Because these tests compare against the control spec table, fixing the text in the table alone would make them fail. The expectations here have to move in step.

The cause is simply typos in the spec table that the tests copied verbatim. I'm fixing the source strings: the kChallengeHelp constant, the Rows text, and the HelpTag fields. Then I update each test expectation to the corrected literal. I'm not loosening the comparisons. Exact-string checks are what catch this class of regression, so they stay exact.

The awning labels are a wording change, not a typo fix. The Design Awning descriptions for ApplicationsCanvas already speak of "window height" and "awning length". The labels "Window Length", "End of Awning to Wall" and "Distance between Awning and Window" don't match that. I'm renaming the three captions to "Window Height", "Awning Length" and "Awning Height". This keeps the label, the scrollbar accessible name and the canvas description in one vocabulary. The AwningLengthScrollBar accessible-name case elsewhere and the Test Awning description text need the same update. The AppAwningSeparationLabel entry also gets shorter, so it fits on one line.

One edge case is the apostrophe. In a few drawn strings and About text, the fix swaps the straight apostrophe for a typographic one (Earth’s, “X”). It also corrects "Solistice" in the season labels. None of those are asserted in this test file as far as I can tell, but any test that checks drawn footer text would need a look. The tooltip for the orbit menu avoids the possessive entirely, so no quote-style question arises there. The challenge help is shared by several controls through one constant. Updating the local `challenge` variable in the test covers every menu that uses it.

The tests should pin the exact corrected strings. That covers the popup menu help tags, the EarthViewPopupMenu itemText(2), the three application label captions with their unchanged alignment, size, colour and bold flags, and the two checkbox help tags. If any old spelling slips back, the tests fail.